When a search on the entry list finds nothing, the "Nothing found" message is spoken. If the user hides and shows the page again while it is still up, a screen reader can read it out again. It should be spoken once when the search first comes to it. It should not be spoken again while the search still finds nothing, or when the page comes back.

Right now the constructor makes `nothing_found_` announced with a plain `kit::make_announced(nothing_found_)`. `show_empty_state()` then sets it visible whenever `searching_` is true. Typing more characters that still match nothing is already said only once. But the widget itself is probably exposed as a notification-like thing. Showing the page again re-shows the still-visible message, so it gets spoken again. The fix is to ask the kit for a one-time announcement by passing `kit::Speech::Once`. That way the alert comes from a separate "news" object. The message stays on the page with an ordinary role. I would rather do that than add visibility bookkeeping in `EntryList`. I still need to check that `make_announced` accepts this mode.

A test should hide and show the view twice while the message stays visible, and check that the "Nothing found" alert is still counted once. After a search that finds results, the next empty search should be heard exactly once more, and showing the page again adds nothing. The existing test should listen on the news object instead of the widget. It should check that the description is carried there and that the message's role is not Notification.